Two things go wrong in the date/time pickers' typed fields. A two-digit year field does not take any two-digit value when typed, so "7.6.65" in a d/m/yy picker should give 2065-06-07 but does not. Also, a picker without the focus still shows a field as selected after its value changes, for example through setDate. An unfocused picker should show no selection.

In PickerFields::digit, the switch that sets the largest value a field can take has cases for Day, Hour and Hour12. Every other kind, ShortYear among them, falls to the default of 59. Typing into a two-digit year is therefore treated like typing minutes, and years above 59 cannot be entered. I am adding a ShortYear case with a largest value of 99. The completion check compares against largest, so a first digit that no longer fits should still end the field, now measured against 99. How the typed year becomes 2065 probably happens elsewhere, and I should check that mapping.

Separately, unless there are no fields, render() ends by calling setSelection on spans_[current_]. Any programmatic change re-renders, so the field gets highlighted even when edit_ lacks the focus. After updating the text, render() should deselect and return when edit_ does not have the focus. A focus-in presumably renders again and restores the selection, but that is worth checking.

Tests: a DateTyping row for "d/m/yy" with "7.6.65" expecting 2065-06-07, and one that calls setDate while the focus is on the time edit and expects the date edit to have no selected text.